Scripts reach engine things through two separate handle types. One is for entities. The other is for sprites, particle systems, timers and other objects that something else owns. Both do the same job: they hold a pointer and refuse it once the owner has freed it. But they are written twice, in two headers, with their own liveness checks and error texts. I want a single handle for both, so a stale entity and a stale engine object fail the same way. The entity error message should stay as it is, and new kinds of script-held objects should not need a third copy.

Today the luabind converters in this header wrap an entity pointer in a CEntityRef and an engine-object pointer in a CEngineObjectRef<Object>, each from its own header. CEntityRef does its work in its own constructor. It looks up the script name from the entity's dynamic type, falls back to the type it was handed as, and keeps the entity id. Its Get throws "<class>: the entity no longer exists" when CEntity::IsLive fails. CEngineObjectRef is a separate template keyed on GetLiveId that does the same kind of check. So there are two copies of one idea, and it is easy for them to drift apart in behaviour and wording.

I'll fold both into one template in a new script_ref.h. A free ThrowGoneFromScript(scriptClass, kind) builds the message, so the entity case can keep "the entity no longer exists". CEntityRef probably becomes the entity case of that template, since pointer_holder<CEntityRef> in BindConstructedEntity still names it. That leaves the name lookup as the only entity-specific part. I'll move it out of the constructor into MakeEntityRef, which resolves the name and then builds the ref. It keeps the old order: dynamic type first, then handedAs, and "CEntity" when neither is registered.

I considered keeping a custom CEntityRef constructor next to the template. That would leave the lookup buried in a constructor that a generic template can't share. A factory keeps the template uniform. So both call sites here, the entity converter and BindConstructedEntity, switch to MakeEntityRef. The engine-object converter switches to CScriptRef<Object> with the registered class name, or "object".

Other places need updating too. The header comments here, in the screen and timer binding files, and ParticleInfoView's member all have to move to the new type. The old entity_ref.cpp becomes the script_ref source. Any other user of either old header still needs a look.

Tests should check that a call through a value whose entity has been freed raises exactly "<name>: the entity no longer exists". They should check that the name comes from the dynamic type when it is registered. Finally, a kept particle-info or timer value whose owner is gone should raise a script error, not touch freed memory.